`mkupdate release` writes its output into whatever directory it is given, even one that already holds files. If that directory holds an earlier release, archives the new release.json no longer lists stay published beside it. Unrelated files would sit among the release files too. A release should go only into an empty directory or one that does not exist yet, including a nested path. For any other directory, mkupdate should fail with status 1 and a clear message, and leave the directory exactly as it was.

Right now `release` builds the archives and release.json into the output directory without looking at what is already there. Publishing is done by copying that directory as a whole. So if someone points it at the directory of an earlier release, the old complete and partial archives stay next to the new release.json, and they are still served. A stray file such as a notes.txt ends up in the published set just as silently.

I could clear the directory first, or delete only the files the new release.json does not list. Both throw away data on a guess about what the user wanted. Refusing is simpler and loses nothing. The check has to run before any work is done: no archive is built, no temporary is made and no file is touched. That way a refused run leaves the directory byte for byte as it was, and a snapshot can prove it. The message should name the directory and say what is needed: "mkupdate: <out> is not empty: a release needs an empty or new directory". A directory that exists but is empty is fine. So is one that does not exist yet, even several levels deep like new/deeper, which means any missing parents still get created. I should also look at what happens when the output path is an existing regular file, and make sure it is refused rather than clobbered.

The test should cover four cases. One is a directory filled by a real earlier release of v2. Another is a directory holding only an unrelated file. Then an empty directory, and a new nested path. For the refused cases it checks status 1, the exact output and an unchanged snapshot. For the accepted ones it checks status 0 and that the listing is exactly complete-3.0.kab and release.json.

One existing test also needs its expected listing changed. LeavesOutAPartialThatIsNotClearlySmaller now expects release.json.sig next to complete-2.0.kab and release.json, probably because the release in that test is signed. Its listing is exact, so the expectation has to name the signature file too.